The ODBC type codes (12 for text, -1 for memo, 4 for integer, 8 for double, 11 for date/time, -7 for boolean, -4 for OLE object) are written out again and again across the code: as a private enum in the datasheet filter, as local constants in other helpers, and as bare numbers elsewhere. One shared definition is wanted, so the codes cannot drift apart and the code reads by name.

In this file, `quickCondition` switches on a field's type using a `FieldType` enum that lives in the file's anonymous namespace. It maps Text and Memo to a LIKE or equality test, Integer, Double and DateTime to an equality test on the compared value, and Boolean to a YES/NO or -1 check. That enum repeats the same numbers that the character filter, the value check, the field type catalogue, the design catalogue, the field list row and the form session each define or hard-code for themselves. Its name also sits close to the `FieldType` struct in `fieldtypes`, which is confusing. I put the codes in one shared `data/OdbcType.h` under an `odbc` namespace, drop the local enum, and qualify each case label as `odbc::Text` and so on. The constants must stay usable as `case` labels on a plain `int`, so they need to be integral compile-time values and not a scoped enum.

The values must match the old ones exactly, -7, -1, 4, 8, 11 and 12 here, or the filter silently starts sending unknown types to whatever the `switch` does for them. The other users move over at the same time. `keyFlagCount` gets a `switch` on the string converted to a number, where text that is not a number reads as 0, which no type has. A test should check that `quickCondition` returns the same condition for each type as it did before, including the empty-text case.